Every file hasher allocates its full read buffer the moment it is constructed, even when it never reads a file. When all digests in a list are already known, no file gets read, yet the memory is still taken. The buffer should be allocated only if a file is actually hashed.

Right now the FileHasher constructor sizes buffer_ to HASH_BUFFER_BYTES, zero-filled, before anything happens. A hasher is probably created up front for checking a file list, and in the common case the list's digests are already known, so sha256_hex_of is never reached and that allocation is wasted. Other parts of the installer are also being tuned to hold less memory at once: small gzip pieces, bounded held digests. A large idle buffer per hasher runs against that, especially if several hashers exist at the same time.

My plan is to construct the buffer empty and resize it to HASH_BUFFER_BYTES at the start of sha256_hex_of. That is the single path that actually reads a descriptor, and sha256_hex probably routes through it. Guarding on buffer_.empty() means the allocation happens once, and later files reuse the same buffer. The read loop still has to rely on buffer_.size() or HASH_BUFFER_BYTES, so I'll check it never reads from buffer_ before this point. The resize comes before the context check. That costs an allocation even when digest setup fails, which is harmless. A test should show that digests are unchanged across several files, including an empty file hashed first.